The three map pickers (battle, stage, world) each repeat the same create-then-run-then-answer sequence in their static pick functions. The copies could drift apart, so the flow should live in one shared place while every picker keeps behaving exactly as it does now.

Today StageMapPicker::pick calls create(ctx, request) and returns nullopt if that fails. Otherwise it runs the dialog through DialogRegistry::instance().run(*picker, ctx) and returns picker->answer(). BattleMapPicker and WorldMapPicker contain the same five lines, differing only in the picker type and the result type. I want one helper template in a new pickers/run_picker.h, parameterised on the picker class. It calls T::create, bails out with nullopt if that yields nothing, runs the dialog through the registry and returns answer(). Each pick then forwards to showPicker<T>(ctx, request).

The helper has to deduce its return type from answer(), because that type differs per picker: a StageMapPick, a BattleMapPick, or a plain QPoint. The null-create case must still give an empty optional. Nearby, the registry's repeated "override only the set pickers" merging and the dialog code's repeated cell writes are also worth folding into small helpers. A test should check that a failed create returns nullopt and that a completed dialog's answer comes back unchanged for each picker.